Mizuto has no way to open its help pages from inside the game. Players should be able to open the help viewer at a chosen tab, read it, and get back to the game with "Return to Mizuto" or Esc. The viewer must appear translated, like every other dialog.

Today WindowDialogs implements the Dialogs interface for message boxes, the tile viewer, the font chooser and the other windows. Each one translates the form with translate_form_ and runs it through windows_.SetModal with pump_. Nothing opens a help window. I'm adding a ShowHelp(int tab) entry to Dialogs, with the tab 1-based. The window implementation builds a THelpForm from the program folder, the translator and the tab, translates it, and shows it modally. It ignores the result, because the viewer only closes.

The help pages live under the program folder's Help/. That folder is known only after TMz is constructed, so it can't be captured once when the dialogs are created. Instead, TMz passes WindowDialogs a callback that returns program_folder_, and the callback is read each time help opens. If it is never set, it defaults to ".". ScriptedDialogs also needs the override. It should record each requested tab in help_tabs and call an optional on_help hook. Tests can then assert which tab was asked for, or drive the real viewer.